Our helper that names parameterised test cases after their `name` member lives in a nested namespace called `testing` inside the project namespace. Inside the project namespace, that nested `testing` shadows GoogleTest's own `testing` namespace. Any test written there has to spell GoogleTest names with a leading `::`, and an unqualified `testing::Values` or `testing::Test` resolves to the wrong namespace and fails to compile. The helper should live somewhere that doesn't collide with GoogleTest, so ordinary test code reads naturally. Reported case names must stay exactly as they are today.

Right now the motion tests pass `testing::CaseName()` as the name generator to each `INSTANTIATE_TEST_SUITE_P` call: speeds, moves, confinement, overlap and decay. Because the file sits inside `namespace veltrach`, that `testing::` finds `veltrach::testing` from the helper header rather than GoogleTest. This is also why the same calls spell the values as `::testing::Values`. The leading colons work around the shadowing, and anyone who forgets them gets a confusing lookup error. The root cause is the helper's namespace name, not the call sites.

One option is to keep the namespace and insist on `::testing::` everywhere, but that is exactly the trap the code already works around, and it will keep catching people. Another is to rename it to something else still nested under `veltrach`. That would fix the collision, but a test-only naming functor has no reason to be inside the product namespace. So I am moving it to a top-level `testing_support` namespace. The functor body stays as it is, still returning `param_info.param.name`, so every generated case name is unchanged. Renaming the template parameter from `Param` to `T` is only cosmetic. From inside `veltrach`, `testing_support::CaseName()` resolves through ordinary enclosing-scope lookup to the global namespace. I still need to check that nothing else in the project already declares a `testing_support` namespace.

Every other test file that uses `testing::CaseName` from within `veltrach` also has to switch to `testing_support::CaseName`, and I need to grep for those call sites. The leading `::` on GoogleTest names can stay; it is harmless now, just no longer required. Verification is mostly a clean build. Beyond that, the listed parameterised cases, such as BothHeld, NoHeadingDoesNotMove and LargestNegative, should still be reported under their `name` strings rather than numeric indices.